Three editor windows (the preset editor, and the create and edit agent windows) each have an error line that empties itself 5 seconds after the last message. Each window carries its own copy of that timing logic, and the copies have drifted. The preset window skips the change notification when the text is unchanged, while the agent windows notify every time. I want one shared behaviour for all three: show a message, restart the clearing on each new message, clear it on demand, and keep the test hook that shortens the delay.

Today the preset controller owns a single-shot QTimer set to kErrorClearMs, which the header defines as 5000. On timeout the timer calls setPresetNameErrorText with an empty string. That setter stops the timer for empty text and restarts it otherwise, so a pending clear starts over. It emits presetNameErrorTextChanged only when the text actually differs. showWindow stops the timer and blanks the text, and a refused save routes the validation message through the same setter. The two agent controllers each repeat the timer setup with their own kErrorClearMs. Their showErrorMessage and clearErrorMessage emit errorTextChanged unconditionally. Three copies with two notification policies is the real problem.

I'll pull the text, the timer and the change signal into one small QObject, FNWErrorLine, owned by each controller. Its show(text) sets the line, with an empty text clearing it at once and stopping the timer, and setClearInterval keeps the test hook. Each controller forwards the helper's textChanged to its existing signal, and its getter reads the helper's text(). That keeps the public names presetNameErrorText, errorText, setErrorClearInterval and the two signals unchanged for QML and tests. I prefer this to a base class because the controllers share nothing else, and a member object keeps them as plain QObjects. Where the agent log line reads the error text, it now reads it from the helper.

Edge cases need care. showWindow relies on show(QString()) both stopping any pending timer and blanking the line, so the helper must treat empty text as an immediate clear. The helper's emit policy has to be chosen: emitting only on change matches the preset window but changes the agent windows, which probably nothing depends on, but that still needs a look. The forwarded signal's argument must match the controllers' signal signatures. Tests should pin down four things: the line empties after the shortened interval, a second message restarts the countdown, showing empty text clears at once with no later timeout, and the signal count for a repeated identical message.